The stderr capture helper used by tests writes to a hard-coded path under /tmp and never checks whether creating or opening that file worked. The only way to stop capturing is to destroy the object, so a test cannot restore stderr and then check what was printed. I want capture that uses the platform's temporary location, degrades quietly when the file can't be opened, and can be ended early while keeping the captured text.

Today the constructor builds a /tmp template, calls mkstemp, then dup2s the result onto STDERR_FILENO and closes it, with no check on the descriptor. If mkstemp fails, dup2 and close get -1, savedDescriptor still holds a dup of the real stderr, and the destructor "restores" it and unlinks a path that may not exist. text() flushes and rereads the file through an ifstream. Restoring stderr happens only in the destructor, so anything the test prints between the code under test and its assertions also lands in the capture. Capturing ends only when the object goes away.

I'll back the capture with a JUCE temporary file owned by the object, so the location is portable and cleanup is automatic; that removes the manual unlink and the std::string path. The constructor opens it with O_TRUNC and mode 0600, and returns early without touching stderr if open fails. That relies on savedDescriptor starting at -1 in the header, which I need to check. A new early-stop method restores stderr once, guarded by savedDescriptor, caches the file contents, and returns them. The destructor calls it, so calling it twice is harmless. After stopping, text() returns the cached string. The header needs the new members and a JUCE include. Tests should pin down several things: text printed during capture comes back, writes made after stopping don't appear, a second stop returns the same text, and text() matches after stopping.